Several source files each carry their own private copies of path helpers: extracting a file's folder, its extension or its name, changing its extension, and ensuring a trailing delimiter. The copies differ slightly in form and may drift apart. The project should have one shared implementation of these path helpers that every caller uses, so behaviour stays consistent.

This file defines three anonymous helpers. ExtractFilePath returns everything up to and including the last '/', or an empty string. ExtractFileExt returns the text from the last '.', but only if that dot comes after the last slash. IncludeTrailingPathDelimiter appends '/' unless the path already ends with it. Other files have near-identical copies under names such as FolderPart, FolderOf and NameOf, and TQTKStringHelper::ChangeExt has its own inline variant. The cure is to include QTK.SysUtils.h, pull the qtk versions in with using-declarations, and delete the local copies, so LastFolderName and the other callers here keep their unqualified calls.

The qtk functions should keep the local semantics: an empty folder for a bare name, no extension when the dot sits in a directory component, and an empty path becoming "/" rather than staying empty. I still need to check that the qtk versions handle those cases the same way. A test should pin down exactly these cases for each helper.